The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. I want the suite trimmed so each behaviour is asserted in one clear place, without losing coverage of anything the station must still do.

In the dispatcher tests, ClockIsNotSentForYearsTheFrameCannotCarry fixes the station's clock at 1 January 2080, deals a link probe "830300", expects exactly three outgoing frames, and checks that the second one does not start with "8509", the clock frame. I judge it to be one of the overlapping cases, so I will drop it rather than rework it. The same clean-up applies across the other test files: the trace-window time-of-day test folds into the line-format test, the sequence-zero USB check moves into the report test, the ring wrap-around case goes into the call-record test, and the standalone switch-to-monitor test becomes part of the port-grid test.

Before I delete it, I still need to confirm that the year limit on the clock frame is pinned somewhere else, probably in the handshake or frame-encoding tests. If it is not, I should move the assertion there rather than lose it. This test calls setNow without resetting it to null, so I also want to confirm that the fixture clears the fake clock between tests. The remaining dispatcher tests, such as the announcement and deposit cases, stay as they are.